The benchmark figures mostly report wall-clock medians. On a machine busy with other work, those numbers swing from run to run and are hard to compare. Processor time is far steadier, but only the table load reports it today. Every timed figure should report processor time alongside wall-clock time, so results from a shared machine can still be trusted.

Today the helper time_ms runs an action, processes pending events, and returns only the wall-clock milliseconds. Each measurement collects those into a QList<double> and reports its median. Only load_once measures processor time, and it does so through an optional out-pointer that measure_load gathers by hand into a second list and reports as load_processor_time. Extending that pattern to every figure would mean a pair of parallel lists and two report calls at each site. So I'm replacing time_ms with a small Timings class that records the wall and cpu_ms deltas together, with add() for callers like load_once that time themselves. Its wall() and processor() accessors return medians.

A report overload will print "name" and "name_cpu" from one Timings. Where a figure's target must hold for two cases, report_slower takes the larger median of each kind. The two medians may come from different cases, and that is acceptable for a bound. The old load_processor_time name becomes load_cpu, so anything that parses the output needs a look. I'm also raising repetitions from 5 to 7 so the medians settle better. Worth checking that every call site of time_ms in the bench is converted, and that each figure now prints a matching _cpu line.